The student-record update still receives the operator's role, campus and working date as three separate arguments copied from the session. Every other save already takes these details together as the operator's station. This update should do the same, so the structure test no longer needs to exempt ActualizarAlumno.

Today ActualizarFicha takes `puesto`, `plantel` and `hoy` one by one. The window fills them from `s.intPuesto`, `s.intPlantel` and `s.datFechaActual`. ActualizarFicha checks the birth date against `hoy` and then passes `puesto` and `plantel` on to ActualizarAlumno. ActualizarAlumno uses the role to decide `administrador` and uses the campus for SentenciaBusquedasCatalogo. The structure test NoSaveTakesTheOperatorsDetailsOneByOne carries a `pendientes` set that excuses ActualizarAlumno. Its comment says the exemption lasts until the window's save moves to a request.

I am making both functions take a `const Estacion&`. The birth date is checked against `estacion.fecha`, and the caller passes `estacionActual()`. I considered bundling only role and campus, but that would leave the date loose and keep the same duplication the test forbids. This way one value carries all three details.

The declaration's comments need rewording to match, and the headers need to include session/estacion.h. The callers in FichaControlador and in the tests need to build an Estacion; the demo test sets only `puesto` and `plantel`. The structure test drops the exemption, so it now pins that no save in src/ outside session/ takes these parameters separately. The refusal test keeps checking the texts ActualizarFicha shows.